When methods are compared and several have bootstrap intervals, the output says whether those intervals overlap. A method that was bootstrapped but got no interval is silently dropped from that comparison. Readers should be told which bootstrapped methods were left out, so a missing comparison is not mistaken for agreement.

AppendMethodLines writes a header, then one line per method. With a bootstrap, each method also gets its "H corrected ..., 95 % interval ..." line. When there are two intervals or more, a final statement says whether they overlap. A method can be bootstrapped and still end up with no interval. That method takes no part in the overlap check, and nothing in the output says so. A reader who counts the bootstrapped methods then gets a mismatch, and the overlap verdict seems to cover more than it does.

I plan to name those methods in the same overlap sentence, instead of adding a separate warning line, because the exclusion only matters next to that verdict. The doc comment on AppendMethodLines needs updating to say this. The implementation also has to change, and so do any test expectations for the exact text. Edge cases: no bootstrap at all means nothing is named. Fewer than two intervals probably means no overlap sentence at all, so nothing is named there either; that needs confirming. A test should pin one bootstrapped method without an interval next to two with intervals, and check that its name appears exactly once.